In the list grid, the clickable cell buttons ("クリック", "IE表示", "詳細") are pictures only, so a screen reader announces nothing for them, or the hidden cell text underneath. Users of assistive technology need these cells read as the button's label. Any other cell should still read as its own text.

Today ListGrid::setPicture stores only the pixmap and its alignment on the item, under kPictureRole and kPictureAlignmentRole. A screen reader takes a cell's name from its text, so a button cell reads as whatever text lies under the picture, or as nothing. The button label exists only as a local array inside the CellButtonImages constructor. I will move it into a static label(index) that returns an empty string outside 0 to 5. Both setPicture overloads get an optional name, and the three-argument one passes it through. The name goes into Qt::AccessibleTextRole. I use that role because it replaces only what is announced. Changing the display text would alter what is drawn and what callers read back.

There are two edge cases. When the picture is null or the name is empty, I clear the role to an invalid QVariant, so removing a button restores the text reading. Also, when no main window exists, cellButtonImage probably gives a null pixmap, so nothing should be announced. SetCellButton and SetCurrentCellButton must pass the label. Tests should pin the names read through the accessible table, the pressed-image case, the fallback to text after clearing, and the label table.